When I suspend, resume or terminate a session that belongs to another server, the reported outcome is often wrong or vague. If the remote command tool itself fails, or the far side answers with a real error line, I get a generic reason or a listing read-back instead of the actual failure. I want the true cause, with the far side's error code.

Today act_remotely calls operate and then branches on the return code alone. Terminate turns any non-VK_OK code into reason(rc, m.name, false). Suspend and resume return that same reason for every code except VK_OK and VK_ERR_INTERNAL, and both of those always go to read_back. The return code cannot tell apart three cases: the far side's deprecation warning taken as a failure, a proper error line from the far side, and the remote command tool not running at all. The library logs the first line of the answer when that line is not an error line, so reports() says which case happened. I plan a small helper that finds the first report starting with kOperationFailed and returns its inner text.

The order of checks follows from that. A first line starting with "vkrcmd: " is the tool's own complaint, so it goes to not_an_answer for every action. A non-OK code with no logged line means the far side's error line was parsed, so I report vk::message(rc) with the code in brackets. I use that instead of reason because the code comes from the remote side. Terminate with a non-OK code and a logged line goes to not_an_answer. Suspend or resume with a VK_OK code or a logged, non-vkrcmd line is read back from the member's listing. To test this I am adding an operate command to the probe and letting enum take "-" and a server. Tests should cover each branch, especially a warning-only answer that must still be read back.